When a rectangle is dragged on the map, the rubber band does not always sit where the mouse went down or where it is now. A corner picked at a pixel can be drawn one pixel short, because the position goes to latitude/longitude and back and lands just under the whole pixel. The band should return exactly to the pixels the user picked, with no effect on how markers and lines are drawn. Separately, the map code and its tests should be wrapped consistently at the project's 100-column limit, so that formatting noise stops showing up in unrelated edits.

The rectangle pick tool keeps its corners as latitude/longitude. It gets them from the cursor through PixelToLatLon and turns them back into a band with CMapView::LatLonToPixel. That function truncates toward zero and keeps the result within plus or minus kPixelLimit. The round trip in floating point can land a hair below the integer, for example at something like 99.9999 where 100 was meant. Truncation then moves that corner one pixel left or up, so the band lags behind the cursor by a pixel.

I don't want to make LatLonToPixel round. The map tests pin its truncation: a point at (-0.9, -0.9) must give (0, 0), a huge longitude must clamp to kPixelLimit, and NaN must give minus kPixelLimit on both axes. The drawing also uses truncated pixels, and a test checks that the picture is pixel-identical to a straightforward drawing. Changing the mapping would move every marker. So I'll split the function. The arithmetic moves into a variant that returns an unrounded QPointF, with a short header comment, and LatLonToPixel becomes that variant followed by ToPixel, so its behaviour doesn't change. BandRect clamps each coordinate to plus or minus kPixelLimit before qRound, so a far-off corner can't overflow an int, and a comment says why it rounds. How a non-finite corner behaves there probably still needs a look.

The rest is reformatting to 100 columns. Lines over the limit get split, such as the NaN expectation, the marker drawRect, and the selection loop in the pixel-identity test. Lines that now fit get joined, such as the ScaleBox guard and the EnsureOffscreenImage condition. None of it changes behaviour, so the existing test expectations stay as they are. A new test should press at a pixel, drag to another, and check that the band's corners are exactly those two pixels. It should include a position that truncation would put one pixel short.